A click on the black border of a scaled window, or a pointer dragged beyond the window, currently reads as if it were on the nearest edge of the picture. Games then treat such a click as hitting words at the screen's edge. The mouse position should report where the pointer really is, off the screen.

Today read_mouse clamps the sampled pointer position into 0..screen.width-1 and 0..screen.height-1. Any click beside the picture lands on the edge pixel and so counts as a click on whatever lies there. I want read_mouse to pass sampled.pointer_x and pointer_y through unchanged, negative values and values past the width or height included. The std::clamp call then goes, along with its <algorithm> and screen.h includes. Clamping was only half the problem: the SDL renderer's logical size also rounds border positions toward the picture's edge. The video side therefore has to place the scaled, centred picture itself and map positions without that rounding. The comment on device::Input's pointer fields needs rewording too.

The tests that expect clamped values have to flip. The parameterised cases, such as 320/240, -1/-1 and -100000/120, should read back exactly as they are given. The pause test's x of 400 should stay 400. The other-screen-size clamp test goes away.